Message boxes whose text already breaks its own lines get wrapped a second time by Qt. The month-close notice shows lines like "...que no han" and "sido cerrados," on their own, so it reads ragged and is hard to follow. The box should be wide enough that each line the text supplies stays on one line, within a sensible screen limit.

Today AjustaAnchoAlTitulo sizes the box only from AnchoParaTitulo, so the width is just enough for the caption not to be cut. The label underneath still uses Qt's own wrap width, which the code comment puts at half the screen or 500 pixels. Any pre-broken line wider than that gets split again, turning two lines into four. The fix is to also measure the text: split caja.text() on newlines, take the widest line with the box font's QFontMetrics, add the icon pixmap's width plus spacing (zero when there is no icon) and a margin, and take the larger of that and the title width.

I cap this at what I take to be Qt's own maximum box width. For screens up to 1024 pixels that is the screen width minus 40, otherwise the smaller of width minus 480 and 1000. Past that, Qt wraps anyway, so going wider is pointless. If caja.screen() is null, the title width alone stays. QScreen now has to be included where the test uses it. The test builds the month-close notice, checks that its first line really exceeds the wrap threshold, and asserts that the label's heightForWidth is under three line spacings.